The key-update road of the Deraz database should not be split across classes. Today, working out what an edit of a loaded key will send is done outside the class that sends it. Planning and sending should live together, so the database class stays a thin face that delegates to per-road workers.

DerazUpdateWrite already owns two things for a key update: ending a plan that sends nothing (unsent) and sending a plan on the connection's queue. Building the plan still happens in the caller, probably in DerazDatabase. That caller has to split the edited records against the loaded unit with DerazKeyUpdate::splitRecords and then call DerazKeyUpdate::plan. It also has to supply the list delete marker itself. Now that DerazDatabase is being reduced to a face over per-road classes, that step belongs in the update-write class alongside the rest of its road.

I'll give DerazUpdateWrite a static plan taking the loaded DerazUnit, the QVariantList of records, the ttl and whether the ttl was edited. It splits the records and hands them to DerazKeyUpdate::plan with DerazWrites::listDeleteMarker(). I take the marker from DerazWrites rather than passing it in, so no caller can supply a different one. The header also needs QVariantList.

The caller in the database class then needs a look, so that it calls this method instead of assembling the plan itself. A test should pin down three things. A plan from this entry matches one built directly by DerazKeyUpdate with the same marker. Unchanged records give a plan that unsent ends as nothing changed. A ttl-only edit yields a plan that is still sent.